After the main window appears, the UI thread stays busy for about 100 ms laying out the character list, and that delays the web engine's start. The list should be ready without this stall, and the window should still show promptly.

Today ListBox1 uses QListView::Batched layout. That keeps the whole-list layout from holding up the window's first showing, which the comment puts at about 110 ms. But the same work still happens. It just moves into the event loop right after the window is on screen, and there it keeps the UI thread, and with it the web engine's start, busy for around 100 ms. Batching only spreads out the cost of measuring every entry. It doesn't remove it.

Every entry is a single line in the same 16-pixel font, as the fontHeights table sets for ListBox1. So setUniformItemSizes(true) lets the view measure one item and size the rest without shaping their text. That removes the cost instead of deferring it, so I drop the Batched mode. The one thing to check is that no entry is ever taller or wider than the first, for example from a fallback glyph or a multi-line string, or it would be clipped. A check should confirm that the list still scrolls and selects correctly and that the stall after the window shows is gone.